The simulator's command line cannot reach the serial port, and it offers no way to reset the chip or cut its power at a given point. A run also cannot be ended when the program touches a particular address. Today the only way to test firmware that talks over the UART, recovers from resets and power loss, or needs to stop at a known access is a hand-built harness. I want the command-line tool to capture transmitted serial bytes and feed received bytes. It should schedule resets and power cuts, with a choice of what RAM holds afterwards, and stop on named reads or writes. That makes these scenarios scriptable and repeatable.

Right now main loads the programs, resets the host, optionally picks a menu entry, and runs up to the cycle limit. After that it writes the VCD and prints a JSON or text summary. Nothing in between touches the serial port, and nothing schedules a reset or watches an access. The host side now has a chip model with a serial unit, ScheduleReset, SetRamFill, KeepOnPowerCut and StopOn, and the option parser fills serial_out, serial_in, reset_at, power_cut_at, the ram-fill fields and the stop_on_read/stop_on_write access points. So the job in main is wiring: turn the parsed options into host configuration before the run, and settle the outputs after it.

For --serial-out, "-" means stdout. Otherwise I fopen the file in binary mode and fail at once if it can't be opened, before any cycles run. The stream goes to host.SetSerialOutput together with the json flag, so the host can tell how stdout is shared. --serial-in is read whole with ReadFile and handed to the serial unit's SetInput. Resets and power cuts both go through ScheduleReset, with the boolean marking a power cut, and the RAM fill is passed as one triple. When an extension is loaded, the ECC shadow of the flash lives in external data and has to survive a power cut. I mark every flash::kWatchedCode range with KeepOnPowerCut for that reason, and only then, because without an extension there is no shadow to keep. Stop points use the host's own StopAccess::Space. peltosim::Space has an idata member too, so a small ToStopSpace switch maps the enums rather than making the option layer depend on the host type.

Ordering after the run matters. I call host.chip().Sync() before the report so the timer and serial registers reflect the end state rather than the last lazy update. The serial file has to be closed or flushed before the summary goes to stdout. Then serial bytes sent to "-" don't interleave badly with the report, and a failed fclose is caught. I must not fclose stdout, only flush it. Write errors during the run are recorded by the host (serial_output_failed), and close errors are tracked locally. Either one becomes a failure, reported after the summary is printed so the run's results still come out. That check sits before the cycle-limit check, so a write failure outranks "did not halt".

An edge case is a power cut or reset scheduled past the cycle limit: it simply never fires. Scheduling the same cycle twice is probably handled by the host, but that still needs a look. Stop points on code only make sense for MOVC reads, and the parser already rejects code writes.

Tests should cover several cases. Bytes transmitted by a program appear exactly in the --serial-out file and on stdout with "-". --serial-in bytes reach the receiver. An unwritable --serial-out path fails before running. A stop-on-read or stop-on-write ends the run at the access. A power cut refills RAM with the chosen byte or seed while the kept xdata ranges survive when an extension is loaded.